Invoices made from shipments inside a posting's transaction need the same handling as journal vouchers when another user takes the same identifier or number at the same moment. Each one should step past the collision and retry, the same way journal vouchers already do. Today that retry logic exists only inside the journal-voucher writer, so the invoice path cannot use it without copying it.

Today JVWriter::write has its own loop for the header insert. It binds :JVID and :JVNumber and executes. On a db::DbError of kind Duplicate it steps the identifier if the index was "JVPK", otherwise it steps the number. A step that lands on 0 goes to 1. It rethrows once tries exceeds MaxRetries or the error is of another kind. The invoice counter for shipment invoicing needs exactly this rule with "ARInvPK" as the primary index. Copying the loop would let the two copies drift apart, so I'm moving it into a shared db::insertNumbered in the platform database code.

The helper takes id and number by reference, so the caller sees the values actually written. JVWriter depends on that because it goes on to call counter_.advancePast. It also takes the primary-index name, the retry count, and a callback that does the insert with the values to try. In JVWriter the lambda captures this and binds the parameters it receives, not the outer variables. This file then needs the RowWriter header.

Tests should pin down three things. A primary-key collision steps the id and leaves the number alone. Any other duplicate steps the number, and a step from -1 goes to 1. After the retries run out, the original error goes on to the caller. JV numbering should behave exactly as it does now.